The saved cache revision can disagree with the cache file on disk. If the program ends after a download has replaced the cache file but before the new revision is stored, the two no longer match. The next start may then wrongly trust or distrust the cache. The stored revision should always describe the file actually on disk.

Today fetchStreams checks `revision` against `Options::getCacheRevision()` to choose between `openURL` and `openGZipFile`. It probably stores the new revision only later, in the `if (downloaded)` block. The cache write may run on its own thread (`m_pendingWrite`). The program end no longer waits for jobs that are slow to finish. So the file can be replaced while the revision update never happens, or the revision can be stored for a file that was never written.

I'll pass a small callback into `openURL`, named `cacheReplaced`. It captures `revision` and calls `Options::setCacheRevision`. The fetcher forwards it to `CatalogueCache::write`, which runs it right after the file is replaced, on the writing thread, before the program can end. A stopped download writes no cache, so the revision should stay as it is; a failed write probably leaves it unchanged too. Both `openURL` calls, the first attempt and the retry, need the callback.

Two points still need a look. I must check whether `Options::setCacheRevision` can be called from another thread. The later code that stores the revision in `if (downloaded)` should probably go.

Tests should pin three outcomes:
- After a completed write, the stored revision equals the file's revision.
- After a stopped download, the revision does not change.
- After a failed write, the revision does not change.